The asset tests repeat checks that other tests already make, and that makes them long and hard to follow. The big size test mixes exact sizes with "at least" sizes. It also packs in logo and mascot geometry. A separate test covers how picture names lose their folder part. The minimum sizes are already enforced by the start-up and theme tests. What this file should keep is the one thing nothing else pins down: pictures drawn whole must be exactly the size of their place on screen. That way a failure points at a single cause.

The current size test works from a table of width and height pairs, where a negative figure means "at least". Fonts, the animation strip, the textures and the two title pictures (qv-quor and qv-logo) sit in it as minimums next to the tiles, trans16x16 and scrbrd, which are exact. A second loop then builds the title, lets-go, game-over, paused and top pictures for the suffixes "", "2" and "3". It compares each one's width times 1000 plus height against 320 by 240, or 320 by 48 for zarn-top. Finally it checks that the logo's slide from x 360 in steps of 4 lands exactly, that the logo fits above row 180, and that the mascot stays on screen.

The minimum checks overlap with the start-up and theme tests further down, because the game refuses a picture smaller than its role needs. A too-small font or texture therefore already fails there. Keeping the minimums here means one broken asset reports in two places. What no other test says is that pictures drawn whole must not be larger either, since an oversize one would be cut or would spill. So I rename the test to say exactly that, and leave a short comment pointing at the start-up and theme tests for the lower bound.

I considered keeping the signed-figure table and only dropping entries. But once every remaining entry is exact, the sign trick is dead weight. I'll build one vector of name, width and height tuples, which needs the tuple include. It starts with the five fixed pictures, and the nested suffix and base loops push the screen pictures with their 320 by 240 or 320 by 48 sizes. A single loop then opens each one and asserts it is not null. It compares the width and height as a pair, so a failure prints both figures instead of the opaque times-1000 sum. The suffix becomes a std::string, so base plus suffix is plain concatenation. Zarn-top stays singled out with strcmp, just as before.

The logo and mascot geometry asserts are about layout arithmetic rather than about the archive, and they go with the rest. Before dropping them I still need to check whether some screen or start-up test guards the slide-in stopping point and the mascot's height. If nothing does, they may belong in whatever test covers the title screen, not here.

I also drop the test about names finding their entry whatever the folder part. It checks base_name on a handful of separator cases, that "gfx/zarn-anim" and "whatever/zarn-anim" load the same pixels, that the loader sets no colour key, that unknown or double-folder names give null, and that ZARN_LoadBMP(nullptr) gives null. I need to confirm these behaviours are covered elsewhere or no longer worth pinning, especially the null argument and the no-key rule. This file's keyed-picture and start-up tests probably cover keying, but that wants a look. The keyed-picture test itself stays as it is.

After the change, the test should fail on any picture drawn whole that is missing from the archive or whose width or height differs at all from its place. That covers all three tile sets, the transparency tile, the scoreboard, and every screen picture in all three variants. Everything else about asset sizes is left to the tests that load them the way the game does.